The options menu cannot start a plain new game. There is only "New game with seed..." and "Daily dungeon", and both throw away a running adventure without asking. Players also have no way to look up the keyboard keys from inside the game, and the menu items don't show their keys.

Wanted:
- A "New game" menu item and a Ctrl+N key.
- A confirmation before any new game (plain, seeded or daily) replaces a running one.
- A "Keys..." window, opened from the menu or by Ctrl+?, that lists every command with its keys.
- Each menu item's key shown beside it.
- The pause card and the high-score window naming which dungeon or seed is being played.

Today the game menu built in the GameWindow constructor offers "&New game with seed..." and "&Daily dungeon". askSeed runs newGameWithSeed as soon as the seed window is accepted, and the daily item calls newDailyGame directly. Neither checks whether a game is under way, so a stray click or key wipes out a running adventure. There is no item for a fresh random game, and keyPressed knows no new-game command. Apart from Full screen's F11, no menu item carries a shortcut, so the key table in KeyBindings and the menu tell the player different things.

I'll add NewGame and ShowKeys to KeyCommand. The bindings are Ctrl+N for NewGame, and Ctrl+? for ShowKeys with Ctrl+/ as an alias, because "?" is Shift+/ on most layouts. The key table also needs three helpers: keyCommands, commandTitle and keyNames. With those, the Keys window is built from the same table that drives keyPressed, so the window cannot drift from the real bindings. keyPressed then gains two cases that call newGame and showKeys.

The guard lives in one place, a private mayDropAdventure. It returns true at once when m_game.gameTimerRunning() is false. Otherwise it shows a ConfirmWindow titled "New game" with newGameQuestion() and returns whether the player accepted. newGame, the daily item and askSeed all go through it. In askSeed the check comes after the seed window is accepted, so cancelling the seed window never raises a second question. I would rather not put the check inside apply or newGameWithSeed, because replays and the game's own restarts probably go through those paths and must not prompt.

For the shortcuts shown in the menu, showKey sets the first of keySequences(command) on the QAction. It also sets Qt::WidgetShortcut context, so the action does not fire a second time alongside keyPressed: the keys still reach the window through the key table. I find the new item by object name, which means it needs the name "NewGameItem". Items I give keys to: Pause, New game, Keys..., Sound and Exit. Full screen probably already gets F11 from its own setup. showKey has to tolerate a null action in case a lookup fails.

For the pause card, pauseCardText records whether the pause was automatic. When a seed was chosen, it adds either "Daily dungeon of <date>" via DailyDate or "Seed <n>". paintScreen takes that text, so QtForm's signature has to change with it. The high-score window gets a "This game: ..." note, set only while a game runs and a dungeon name exists, which also needs setNote on HighScoresWindow.

Tests should pin down:
- The exact order of the menu texts, with "&New game" and "&Keys..." in place and "New game with s&eed..." taking its new mnemonic.
- The shortcut strings shown beside items, for example "&Keys... Ctrl+?" (the first binding wins).
- That the seed flow now needs a yes in the ConfirmWindow while a game runs.
- That pauseCardText().dungeon reads "Daily dungeon of " plus the date during a daily run.